Device state that persists between simulator processes is currently all or nothing. Each device turns its whole memory or register file into JSON on save and rebuilds it from JSON on load. That means a save overwrites whatever the state file holds with this process's full snapshot, even for bytes the process never touched, so two processes sharing a file clobber each other. A malformed entry can also break things quietly. The goal is for a save to write back only what this process changed, merged into the file's current contents. An entry of the wrong shape should be reported and should leave that device in factory state, not saved over.

Right now Device has a virtual save_state that defaults to an empty Json and a virtual load_state that defaults to doing nothing. Each device overrides them and serializes its whole state. The I2C register device, for example, keeps a vector of 16-bit registers and packs them by hand. The simulator keys state by bridge serial, channel position and device name, joined with newlines. None of this tracks which bytes were written, so a save can only rewrite everything. The Device header also pulls in nlohmann/json directly and hosts the bus registry.

I want to replace the per-device virtuals with fields that the device registers through a protected keep(). Each field is a SavedBytes, which knows its key, its size and its form, and records the ranges that were written. The non-virtual save_state and load_state then just iterate kept_. A new merge_state patches only the changed ranges into the entry as the file holds it now, and has_changes and forget_changes let the simulator skip rereading the file when nothing changed. This beats making every device implement its own diffing. It also keeps the "check then load" step uniform: load_state and merge_state throw std::runtime_error on a bad shape, and the simulator turns that into a warning for that one entry. The Json alias now comes from saved_bytes.h. The bus registry leaves this header, so I need to check where register_bus and make_bus end up and update their users.

Tests should pin down several behaviors. Two processes writing disjoint registers must merge without losing either's bytes. One-time-programmable bytes must only OR bits in. A mistyped entry must warn and leave the device at factory values. A save with no changes must not touch the file.